A scenario file given to the simulator host can be a named pipe, a device or some other non-regular file. Opening one like that can block the load forever, and when it fails the error gives no reason. Loading a scenario should refuse anything that is not a regular file and never wait on it. The error message should say what the path actually is.

Today Scenario::Load opens the path with a std::ifstream and pours rdbuf() into an ostringstream. If the path is a FIFO, the open or the read can wait indefinitely for a writer. If the open fails, the only message is "cannot read scenario" with the path. The world, panel.cfg and INI readers all move to the shared platform::ReadWholeHostFile in files.h, so the scenario loader should use the same helper. That gives one policy for non-regular paths instead of another stat-then-open check of my own.

I read into a std::string and pass it straight to Parse. Any result other than kRead gives an error. For kNotRegular I append ": " plus read.not_regular, which matches LoadWorld. The <fstream> include goes, but I keep <sstream> because other code in the file probably still uses it. A test should point Load at a FIFO and check that it returns promptly with the not-regular reason in the message. It should also check that a missing file still reports "cannot read scenario".